Writing firmware to a unit, or reading it back to check it, gives the caller nothing until dfu-util exits. The user watches a silent operation that can take a while, with no sign of how far it has got. Callers need to be told of dfu-util's erase, download and upload bar steps as they are printed. Callers that don't ask for this must behave exactly as they do today.

Today download_FW_to_device and read_back_FW each call run_command with the command id, the arguments and the unit's serial. They get back only the exit code or the CommandResult once dfu-util has finished. The progress bars dfu-util prints go into the collected output and no one sees them while the transfer runs. I mean to give both functions an optional ProgressCallback. In the header it defaults to empty, so existing callers compile unchanged. check_FW_on_device gains the same parameter and passes it through to read_back_FW. I leave upload_FW_from_device as it is.

I'll keep parsing out of run_command. It will take a generic per-line handler, and this file will turn a line into a Progress through parse_progress, calling the callback only when a line parses. One point matters here: if no one passes a callback, I hand run_command an empty std::function rather than a lambda that does nothing. The runner then does no line splitting at all and the no-callback path stays as it is now. The callback runs in the worker thread, and the header comment should say so.

A test should feed recorded dfu-util output through the fake. For a write it should check that the stages arrive as erase then download. For a check's read-back it should check upload. Within each stage the percentages must not go down, the last step must be 100, and the flash contents and the verdict must stay the same.